EmitDebugMessage reads the debug level selector's window, an address taken from another device's register, before it has checked that the board is a supported one. On foreign machines and sibling boards, the debug channel should read only the board's identity from configuration space before it drops a message.

Today every EmitDebugMessage call starts the same way. It reads the level-select window register of device 13 function 3 at offset 0x10. If that value is usable, it goes on into the window itself. Nothing first checks that the board is a supported Tarn board. On a foreign machine, or on a sibling board whose host bridge names no known series, the code can therefore read memory at an address that some other device reported. I want identification to come first, and the window to be touched only on a board we recognise.

That moves the existing window-of-zero-or-all-ones test. Its log no longer holds exactly one access, because the identification reads now come before the window read. So the test should check that the log is not empty, that the window register read is the last access, and that no writes happened, rather than comparing the whole log. Elsewhere, MessagesHanded only counts calls made on identified boards. The unknown-series report should therefore count zero. The foreign-machine run should show no reads inside the level window's range.